The profile window test that checks "unsaved edits of the profile stay unsaved" is weak and depends on fixture data. It sets the shown profile's report rate to 125 and then only checks that the saved record's rate is not 125. If the stored profile already uses that rate, the test fails for no real reason. It also never proves that the original value survived. The test should make a real change to an edited field and confirm the saved record still holds exactly the value it had before.

Right now the test in `NameAndGameFromTheListThePickAndTheChooser` calls `Shown().SetReportRate(ReportRate125)`, clicks Edit, and later asserts `EXPECT_NE(file.record->ReportRate(), ReportRate125)`. That has two faults. It assumes the profile on disk is not already at 125, so the edit might not be a change at all. And a "not equal" check only rules out one value, so a save that wrote some unrelated rate would still pass. What the test needs to show is that only the name and game reach the file and every other field keeps its stored value.

I'll switch to a field whose current value I can read and then change to a value that is certainly different. `WheelLines()` fits. I read it into `lines`, set it to `lines + 1`, and treat 9 as the top value by stepping down to 8 in that case, so the new value never matches the old one and stays in range. The assertion then becomes `EXPECT_EQ(file.record->WheelLines(), lines)`, which pins the exact original value. I could read the report rate first and choose a different enum value, but that means walking the enum. The integer field is simpler, and it gives a clear before-and-after comparison.

The edge case is a profile already at 9 lines, which the wrap handles. I'm also adding the settings Paths header, probably for fixture or path handling this test file needs, which still needs a look. While here, I'm splitting the one-line cancel lambda in `TheProfileTabsMenuOpensItForThatProfile` across lines to match the other script lambdas. The name and game assertions stay as they are.